The report viewer and the conf tool each carry their own table of Portuguese reasons for system errors, and the two disagree. The viewer says "o arquivo não existe" where the conf tool says "não existe", and each covers a different set of codes. The same error should read the same way in both programs. The viewer should keep its own message for a report that is too large.

In the viewer, MotivoDoSistema switches on errno. It returns its own phrasing for ENOENT, EACCES/EPERM, EISDIR, ENOTDIR and ENAMETOOLONG. For EFBIG it reports the viewer's size limit, built from TamanhoMaximoRelatorio. Anything else gets MensagemDoSistema plus the number. The conf tool has a separate MotivoDoSistema with other wording and other codes (EROFS, ENOSPC), and its default leaves out the number. I want one table in the platform text layer, next to MensagemDoSistema. It will return Windows-1252 like the other texts there, include ENAMETOOLONG, EROFS and ENOSPC, and append the number for unknown codes.

EFBIG is not a system reason in this sense. It is the viewer's own limit on report size, so the viewer keeps a thin MotivoDaFalha that handles EFBIG itself and hands every other code to the shared function through ParaQString. The conf tool drops its table and gets a MotivoUtf8 wrapper that converts the shared text to UTF-8 for its messages, and every caller switches to that wrapper. The viewer's missing-file test now expects "não existe". A unit test for the shared function should pin the common codes and the default form for something like EIO.